When a .vel script runs from a window, such as the script editor, that window freezes until the script ends. A long loop or a Sleep leaves the user with nothing to click. They cannot stop the run and cannot use the window. I want the window to stay responsive while the script runs. The user should be able to end a run early, and the run should then stop with a logged error that says the user stopped it.

Today TVelScript runs statements back to back in TVelUserModule::ExecuteValue, and the only break is the step limit. The VelSleep built-in just calls QThread::msleep. Nothing hands control back to the event loop, so the calling window cannot repaint and cannot take a stop click. I am adding a stop flag as a std::atomic<bool>. It can be set from another thread, or from a button handler that runs inside the served events. The run checks it before each statement and raises a run error with a fixed "stopped by user" message, so it ends the same way as any failed statement, with a logged error. Serving events is opt-in through a switch that the window sets. Headless runs then keep their current behaviour and never re-enter the event loop.

Reading the clock on every statement would be wasteful. So ServeEventsIfDue counts down 256 statements, checks a QElapsedTimer, and calls FHost->ProcessEvents only once kServeEventsMs (40 ms) has passed. The first call only starts the timer. Sleep has to serve events too: in serving mode it waits in slices of at most 20 ms, processing events in each slice and stopping early if a stop is requested. Tests should pin down that a stop ends the run with StoppedMessage, that a stop cuts a Sleep short, and that runs without serving events still use the plain sleep.